Every place that shows a log record's time builds "YYYY-MM-DD" and "hh:mm:ss" itself from the raw 14-character timestamp. That includes the data list's date and time columns, chart labels, the cursor readout and the text and CSV exports. Each does it with its own format strings and character offsets. The output should stay the same everywhere, but the formatting should be defined once so the views and exports cannot drift apart or index the stamp wrongly.

In DataListRows::cellText, columns 1 and 2 format the timestamp with snprintf calls that pick t[0]..t[7] for the date and t[8]..t[13] for the clock, one %c per character. The chart, cursor readout and exports each repeat the same offsets in their own way. I'll use the shared stamp-text helpers from logdata/StampText.h instead: putStampDate and putStampClock write into a caller buffer and return the end pointer. Their output isn't zero-terminated, so I can't pass it straight back as the cell text. I'll write into a local buffer sized kStampDateTextLength or kStampClockTextLength. A small putCell helper then copies as much as fits before the terminator and returns the count. That keeps the old truncation behaviour when `out` is small, as snprintf had, though it probably differs in return value: snprintf reported the would-be length, and putCell reports what it actually copied. putCell assumes `out` holds at least one character, because it takes out.size() - 1 as the most it copies, so I still need to check how callers size it.

While I'm in the includes, views/TemperatureUnit.h gives way to logdata/Units.h, matching the other files. Tests should pin down that the date and time cells read "YYYY-MM-DD" and "hh:mm:ss" for a known stamp. They should also cover that a short output span truncates and stays zero-terminated.